The help action in the upload settings dialogs (the "?" button and F1) should report problems through the application's shared message service, like the rest of the app, instead of being tied to an implicit channel. The goal is that a help page that fails to open reaches the user through the same message path as everything else.

Today the "?" button that addSettingsButtons wires up calls orv::sys::ApriHelp with only the help page. The F1 handlers in frmFirewall and frmImpostaFTP do the same. The help opener in SystemServices is changing to take the message service explicitly, together with the page. So every caller has to pass orv::store::messaggi() now. This shared header builds the button row for several dialogs, so it needs that accessor. That is why it includes store/Ports.h. I thought about keeping a one-argument overload that fetches messaggi() internally. But that would keep the platform layer reaching into the store, which is the hidden dependency this work removes. I'd rather have callers supply it, even if it means touching every call site.

What else needs doing: I have to search for any other ApriHelp caller, since the old signature goes away and each one has to switch. I also need to check that store/Ports.h doesn't cause an include cycle with SystemServices.h. The help page string is still captured by value in the lambda, so nothing changes there. A test should pass a fake message service to ApriHelp with a page that doesn't exist, and check that the failure arrives on that fake service.